When two split/merge runs happen at once in the same process, they wipe each other's working files. This happens when the window's worker runs alongside a Test Run, or when two profile windows merge. Each run should keep its work intact, and tests need a way to find the working folder the run actually used.

Today TVBXSplitRun::Run derives one working folder W from the temporary folder plus "KVS" plus the process id, or takes WorkFolder as-is. At the start it removes W recursively and recreates it, and it removes W again at the end. Two runs in one process therefore share W, and whichever one starts or finishes second deletes VBX-Temp and VBX-Merge under the other. The pid only separates processes, not threads or windows. I'll turn WorkFolder into a base folder and have each run create "KVS-XXXXXX" in it with mkdtemp. Adding a counter or a thread id to the name would be weaker, because mkdtemp creates the folder atomically and refuses names that already exist. If mkdtemp fails, I throw EVBXSplit with the errno text. The final removal happens only when a folder was actually made.

I'll record the path in usedWorkFolder_ and expose it through UsedWorkFolder(), clearing it at the start of every run. The existing test then checks that the path starts with WorkFolder + "/KVS-" and no longer exists afterwards. A new test starts two merges on threads against a shared base folder. The first run's tool waits until the second run has finished. Both runs must succeed, use different folders and produce their day files.